The nurse shark illustration's body reads as flat, smooth tan. Its only surface detail is a faint scatter of small freckles. A real nurse shark's skin is rough with denticles. The painted body should show that texture: a fine grain that is stronger along the back and finer toward the head, a soft cloudy mottle, and still a few small freckles. The whole thing must stay subtle enough that the animal still reads as one uniform tan colour rather than a spotted one.

Right now, after fillBody paints the shark's tan gradient, I set no pen and a translucent brown brush and draw 160 near-identical tiny ellipses from scatterPoints(shark, 160, 15). That gives a speckle and nothing else. There is no sense of grain or of the slight variation in tone across the skin. Nothing is clipped either, so any dot whose radius pokes past the outline can spill over the edge.

I'll wrap the texturing in a Saved scope and intersect the clip with the shark path, so every layer stays inside the body and the painter state is restored for the caudal block that follows. First comes a low-contrast mottle from anatomy::paintMottle, with a dark and a light tone and a fixed seed, for the cloudiness. Then comes a dense grain of about 1400 points. Each draws from one shared seeded QRandomGenerator for size, alpha and a one-in-three chance of a light speck instead of a dark one. Each radius is multiplied by a factor that clamps (x − 20)/80 to between 0.35 and 1.0, so the grain is finer toward the front; I take the front to be at low x. Last, I keep about 70 freckles on the original seed 15, with sizes skewed small by squaring the random value and slightly elongated ellipses. I use fixed seeds throughout rather than a global generator so the image is deterministic.

The alphas have to stay low, at most around 50 for the grain, so the tan still reads as one colour. A useful test renders the shark twice and checks the images are identical. It should also confirm that no pixels change outside the body path.